The image control reacts to mouse buttons in ways that break derived controls and event handlers. Any button, including extra ones such as Back, puts it into the pressed picture. The second press of a double click is not reliably treated as a plain press. Subclasses cannot take over the press, release and click steps. An exception thrown during a press escapes instead of being reported. An OnClick handler that frees the image can leave the control touching freed memory. Only left, right and middle should press, every step should be overridable, failures should be reported, and freeing the image from OnClick should be safe.

Today the button test expects every button, Qt::BackButton included, to switch the image to stDown on press and show the down picture. Only a left release inside the image clicks and moves it to stClicked1. Other releases return it to stEntered or, off the image, to stDefault. Extra buttons like Back have no meaning for this control. I want the press logic to accept only left, right and middle. A Back press then leaves the image in stDefault, and its release leaves it there. That makes the old test name, "every button", wrong. The table gets a per-case afterPress state, and the blanket check for the blue down picture goes away.

Double clicks need their own rule. Qt delivers them as press, release, double-click press, release. The double-click press should act as a press and put the image in stDown. Its release must not count as a second click. With PicClicked2 set, the image should still end in stClicked1 with exactly one click. The label input tests already work this way: a double click is no second click, and the press carries the double flag.

I also want derived images to be able to hook in. The cleanest route is to make MouseDown, MouseUp and Click protected virtual steps that every press and release goes through. It is better than having subclasses intercept the raw Qt mouse events, because the step arguments are the control's own button, shift state and coordinates. A test subclass records each step. It should see the press with button 0 at 4,5, then the click, then the up. So the click fires during the release before the MouseUp step. The double-click press is reported with the double flag, and its release gives no click. A right click records down 1 and up 1 at 1,1 with no click.

Exceptions are the next edge. If an overridden MouseDown throws, the error should reach the UI host as "exception: press failed" and not leave the event handler. The image should go on. The following release must still click, so the pressed state has to be tracked apart from the overridable step. Otherwise a step that throws, or one that skips the base call, would silently lose the click. The base control probably already has a reporting path for exceptions in events, as its own test for a throwing event suggests. I still need to check how the image dispatch should route through it.

The hardest case is an OnClick handler that deletes the sender. After the handler returns, the release code must not touch any member of the image, and that includes the handler itself, which belongs to the image. I plan to watch the object with a QPointer around the click, or to make the click the last thing the release does, and return at once if the image is gone. Since the click comes before the MouseUp step, the guard has to skip that step as well when the image is freed.

The tests should pin down five things. Press states per button, Back included. A double click giving stDown and one click. The exact step sequence as a joined string. A single reported exception with the click still counted. A QPointer that reads null after a click whose handler deletes the image. Running this under a sanitizer is where the use-after-free would show.